The admin-server test carries its own private copies of the socket and HTTP helpers. It has its own usage-report builder, its own process wrapper for starting the server with an admin listener, a hand-rolled SQLite write lock, and a home-grown load generator for the reload test. The other ad-server tests keep nearly identical copies of the same pieces, and some have already drifted, for example in how a missing answer is reported. The admin tests should run on the same shared test machinery as the rest of the suite. They should keep checking the same behaviour, so that a fix to a helper reaches every test at once.

Today this test file defines its own usagePost, statusOf, bodyOf, exchange and get helpers in an anonymous namespace. It also has an AdminProcess struct. That struct generates a sample campaign if missing, starts `serve` with SQLite in the folder and two threads, and scrapes the listen and admin ports from stdout. It also offers `admin()`, `metric()` and `output()`. The shared harness header already has ServerProcess, AdIds and ReportLoad. It is gaining campaignAd, get, exchange (with an optional bind address), a statusOf that returns 0 when no HTTP answer came, bodyOf, a TableLock, and database helpers. Keeping a second copy here is the duplication I want gone.

The plan is to include AdServerHarness.h and drop the local helpers and AdminProcess. The flags AdminProcess always passed become a constant, kAdmin: `--threads 2 --admin-listen 127.0.0.1:0`. Each call site then builds `ServerProcess(home.path(), QString(), kAdmin + extra)`. An empty db string means SQLite in the test folder. That matches what AdminProcess did, though I should confirm ServerProcess still lets later flags override earlier ones and exposes `admin`, `metric`, `output`, `adminPort` and `m_db`. The usage post becomes `post(campaignAd(n))`, which keeps the report id the same sample-campaign id the old helper built by hand. Paths that used `server.campaign` now spell out `home.path() + "/campaign"`. The tests that call `sample-campaign` by hand switch to `sampleCampaign()`, and the check-campaign subprocess uses `Run`.

The writer-behind health test currently opens a raw QSqlDatabase on `server.db.mid(7)`, runs BEGIN EXCLUSIVE, later rolls back, and removes the named connection by hand. I'd rather use TableLock on `server.m_db` inside a scope. The lock is then released when the block ends, before the poster's 200 and the health recovery are awaited. The connection cleanup also stops being the test's job. The posting socket must be declared outside that scope so it survives the release and can still read its answer.

The reload test is the largest piece. It has a recursive lambda of QTcpSockets that counts answered, failed and posted, and it uses a stopping flag plus a running counter. ReportLoad already does this with eight concurrent clients, keyed by the id each request carried. I'll alternate GETs and posts by id rather than by a counter. An id whose digit before the closing brace is even becomes a post; any other becomes an `/Orvane/Ads` GET with `Connection: close`. Answered is then `answers.keys(true).size()`. Posted is the count of true keys that satisfy the same parity predicate, which is why `<algorithm>` comes in for `std::ranges::count_if`. `load.settle()` replaces the stop-and-wait dance. Failure becomes false answers plus `load.cut`, and that sum must be zero. The sequence of five SIGHUPs, each waiting for its log line, stays as is.

The `_data` for the reload rows shrinks to `testdata::boolRows("broken", ...)`. I need to check that it adds a bool column with those two row names in the order valid then broken.

What the tests must still pin down: no request fails or is cut across five reloads, valid or broken. The committed-reports metric must equal exactly the number of acknowledged posts. Health must go 503 with "writer is behind" while the lock is held and return to 200 after. Access-log and metrics behaviour must be unchanged. One edge case is that exchange now returns whatever arrived after a silent timeout, and statusOf yields 0 for a non-HTTP reply. Assertions on 400 and 404 therefore still compare real status codes.